Several test sources no longer match the project's code formatting rules. Some lines run past the column limit, and some wrapped table entries, lambdas and string literals are laid out differently from what the formatter produces. Formatting the tree therefore creates churn in unrelated work, and reviewers see layout noise mixed in with real edits. The tests should be brought into the formatter's output exactly, with no change to what any test checks. After this, running the formatter over these files should change nothing.

Today the desktop test fixture has several lines the formatter would not produce. In `make_app`, the lambda assigned to `parts.start_media_controls` puts its trailing return type, `std::expected<std::unique_ptr<MediaControlsHost>, std::string>`, on a line of its own. Two entries in the `WindowSizeFromCommandLineStoreOrDefault` case table are single long lines. The `EXPECT_EQ` on `started_controls` in `MediaControlsStartUnderTheLocksBusName` keeps its vector argument on the same line as the macro. The roots test joins adjacent string literals such as `"/mixed\xFF" "bytes"` on one line. None of this is wrong as C++, but it differs from the formatter's output. The other test files have the same kind of drift: a one-line test body that was spread over three lines, trailing comments that are misaligned, over-long `EXPECT_EQ` lines, and brace tables packed differently than the formatter wants.

The fix is to take the formatter's layout as it is and not argue with it. Wrapping `make_app`'s lambda and its parameters so the return type follows the parameter list, breaking each long case into one field per line, and moving the `std::vector` argument onto its own continuation line are all purely about whitespace. I could fence the awkward spots with formatter-off comments to keep the old compact layout. But then one style would apply to most of the file and another to a few islands, and the next edit nearby would drift again. Letting the tool own the whole file is simpler to maintain.

The one place that needs care is the split literals. `"/mixed\xFF" "bytes"` is two literals on purpose. Written as one literal, the `b` after `\xFF` would be read as more hex digits, which would change the bytes or fail to compile. The formatter puts each piece on its own line, which keeps them as separate tokens, so adjacent-literal concatenation still yields the same bytes. I have to check that no hand-tidying merges them, both in the roots text and in the `{"dir:/mixed\xFF" "bytes", ...}` map entry. The same applies to `std::string("a\0\xFF" "b", 4)` in the paste test elsewhere. There the explicit length also has to stay, because the literal contains a NUL. The same goes for `std::string("/nul\0here", 9)`, which stays as it is.

Nothing outside the test sources should need to change. Every expected value, case name and argument stays byte-for-byte identical: the `UserAgent` table, the ID3 header bytes, the Vorbis comment list and the `describe` branches in the input test all keep their content and only reflow. I'll compare each touched file token by token, ignoring whitespace, to be sure of that.

No new test is called for, because the behaviour under test does not move. What has to hold is that the whole suite builds and passes exactly as before, including the roots round-trip that writes the stored text back unchanged. A second run of the formatter over these files should then leave them untouched, which shows the layout is now stable.